The village file window has three problems.

First, it mixes units. Study fees are listed in million rials while every other section is in rials. The totals table carries a separate unit column, so anyone adding across rows is adding numbers in two different units.

Second, the PDF is always suggested as a generic file in the home folder, not under the village's name as other documents are.

Third, lists with few columns leave empty space instead of taking the window's width.

The wanted outcome: every amount is in rials and captioned that way. The printed file is titled and named after the village, and its paid column matches the screen and the workbook. Every list fills its width.

At present each `Source` carries its own unit. Survey, registration and requests use rials. Studies uses "ميليون ريال", because the studies table keeps its fees in million rials with decimals. The studies reader copies `prot_mablagh` into the record unchanged and derives `paid` from it by the stage percent. The section headings append each source's unit. The totals rows end with a `vahed` column, so the totals table has one row in million rials among rows in rials. That is exactly what a clerk would sum by mistake.

I would rather remove the second unit than label it more clearly. The fix belongs where the record is read. In the studies reader I convert the fee from million rials to rials with the conversion the studies agreement code uses, which still needs a look. Then `amount`, the derived `paid`, the totals, the screen, the workbook and the PDF all agree without each caring about units. Once that holds, the per-source unit field has no purpose. Every amount heading becomes the caption followed by the single rial unit, and the `vahed` column leaves the totals rows. The `Record` comment and the totals comment should then say "in rials". The totals headings for `mablagh` and `pardakhti` also need the unit, since that column no longer carries it.

For the PDF, `savePdf` today prompts with a fixed "parvande.pdf" under the home directory and writes the document itself. Other windows save through a report bundle, which offers the document's own `pdfFileName`. So I hand `documentOf(file_, …)` to a bundle and let it save. That only helps if the document's title and file name carry the village. I expect to make the title "پرونده روستا - " plus the village's title, and build the file name from it.

The printed registry block should also fill its labels by field name (`rosta`, `cod`, `cod_short`, `city`), not by position in the registry list. When the village has no registry row, the labels should fall back to the place the records store. The printed rows' `pardakhti` must show the same grouped value as the record's `paid`. Where there is none, as with requests, it must be empty rather than a zero.

For the lists, each `BrowserGrid` on every tab should stretch its header so the columns cover the viewport. The natural check is that the header's length is at least the viewport width. Only visible grids count, since hidden ones have no meaningful width.

The tests should pin down several things. The studies total contracted must equal the summed `prot_mablagh` times a million. The 40% paid figure must be 340200000. The totals row for studies must carry that rial sum. The totals headings must read "جمع مبلغ (ريال)" and "جمع پرداختي (ريال)". No section heading may mention "ميليون", and the studies `mablagh` heading must be "مبلغ قرارداد (ريال)". No workbook sheet may have a `vahed` column. On the document side, the tests check the title, that the PDF name contains `rosta`, the named labels including the short code, and that the text has "پرداختي (ريال)" and no "ميليون". The printed paid column must match record by record. A window test must walk every page checking grid widths, then click `pdf_btn`. It checks that the suggested name is the document's `pdfFileName`, that it contains the village name, and that a non-empty file is written.